Two places turn a count of seconds since 1970 into a local date and time: the system clock's "now" and the export timestamp. Each does it separately with its own C library call. I want one shared conversion that says when it fails, so both stay consistent.

Right now SystemLocalClock::Now calls std::localtime on std::time(nullptr). It adds 1900 to the year and 1 to the month, and returns a default LocalDateTime when the call gives null. ExportMoment repeats the same field mapping with localtime_r and returns nullopt on failure. I'll pull the conversion into a free function that takes a std::time_t and returns std::optional<LocalDateTime>, declared next to LocalClock. The header then needs <ctime> and <optional>.

Now keeps its current result through value_or(LocalDateTime{}), and ExportMoment forwards the optional unchanged. One caveat: the shared function uses std::localtime, and its comment relies on GUI-thread-only use. That also covers the export path now, so I still need to check which thread ExportMoment runs on.

A test should convert a fixed moment under a known timezone and check every field, including the year and month offsets. Where the C library reports a failure, the test should check that the function returns an empty optional.